The error-reporting method of the main form is defined in the game-file loading source rather than alongside the other dialog and window-placement helpers. It should sit with those helpers, with its behaviour unchanged, so the code is easier to find and maintain.

Today TFormMain::ShowError sits at the top of the file that handles LoadGame and reading game files. It has three routes. It appends the text to StartupErrors when that collection exists. It prints "slidora: " plus the text to stderr through std::fprintf when ClosingBySignal is set. Otherwise it shows a message box through Services.dialogs with the stop icon and an OK button. None of this is about file loading. It belongs with ShowCentred and ShowOverGame in the form's main source, which already go through Services.dialogs. I am moving the function there unchanged, comment included, and adding the cstdio include that file needs for std::fprintf.

The cstdio include in the loading file may still be needed by other code there, so I keep it until I have checked. The order of the three checks must not change: StartupErrors first, then the signal path, then the dialog. Any test should pin down that order and the exact stderr prefix. Beyond that, building and linking are enough, since there is still exactly one definition of the method.